The repositorypath and mirror APIs still use names carried over from another language's idioms: `New`, `NewFilter`, `FilterSlice`, `Slice`, and a `NewMirror` wrapper around the config. Rename them to read naturally in C++, and have callers pass the mirror config directly, so the command code is easier to follow.

Today the local-mirror command builds its config with `repositorypath::NewFilter` and wraps the config in `mirror::NewMirror(*cfg)` before calling `GetLocalRepositoryList`. The wrapper adds a layer without clear value: the other commands (`mirrorAction`, `packageAction`, `diffAction`) do the same wrapping only to hand the result on. Since the repositorypath header is renaming `NewFilter` to `MakeFilter`, this file has to follow. I will also pass `**cfg` as a `const mirror::Config&` so it matches how the other call sites are being rewritten.

The lock and the shared_ptr both stay in scope for the whole call, so passing a plain reference is fine. Whether `GetLocalRepositoryList` now takes a `Config` reference, and whether any other users of `NewMirror` remain, still needs a look. Tests should check that the renamed filter still matches exactly and is case-sensitive, and that a filter with empty text matches everything.